Building a calendar view first loads every calendar entry into memory as a separate copy and only then builds the view. For large calendar files this costs memory and time for nothing. The build should read straight from the calendar and type files, each once, and still produce exactly the same rows.

Right now LoadCalendarData reads the whole calendar file into a vector of CalendarEntry and loads the TypeNames. BuildCalendarView then walks that vector, and buildToDo even copies each entry a second time while iterating. I want BuildCalendarView to take the directory instead. It should load the types once and stream entries through a small ForEachEntry helper that visits the CalSet's current record in place. That record lives only while the set is open, so callers must not keep references to it. The header comment should say that changing the record does not write to disk. I prefer a visitor here over returning an iterator range because CalSet's Open/First/Next/AtEnd cursor fits a callback naturally. An empty file, where NoCurrent is true, has to visit nothing. MergeDayRows can also take its rows by value and move them out instead of copying.

Every caller of LoadCalendarData has to change. That includes the fixture's build helper, the unknown-view test, and the outdated-entries test, which can use ForEachEntry to collect comments instead. In the agreement test the preloaded `data` goes away, and the fast build gets dir.path() directly. That test is the main guard. The fast build must still produce the same count and rows as ReferenceBuildCalendarView for every case, including the user type spelled "To Do".